The payment window no longer finds the client window by itself: whoever builds the sale windows now has to say where a sale's invoice goes. The test counter fixture must do the same as the program, so invoice-printing tests still reach the client window.

Today the fixture's constructor builds the sale windows with creerFenetresVente(principale) alone. It relies on the payment window looking up a nearby TForm_client when the user accepts the invoice prompt. Because the sales side is losing its dependency on the client window, creerFenetresVente now takes a hand-off callable. So the fixture has to supply one, and it needs formclient.h included.

I won't reuse the program's facturerClient. It goes through fenetrePartagee, which creates a TForm_client when none exists. Many tests never make one, and a freshly created client window opening for an invoice could stall or disturb them. Instead, the lambda looks for an existing TForm_client child of principale and calls facturer(codeVente) only if it finds one. Otherwise proposerFacture still records modeFacture and venteAFacturer, so the old "no client window" behaviour holds. The tests should check three things. With a client window, accepting the invoice prompt reaches its facturer with the sale's code. Without one, only those two state fields are set. And no client window appears on its own.